In the cookie lookup, the completion callback declares a local named `done`, which shadows the enclosing function's `done` parameter. That draws shadowing warnings and misleads readers about which `done` runs. The names should be distinct, and behaviour must not change.

`lookUpCookies` moves its `done` callback into a heap-allocated `Done` and passes it as user data to `webkit_cookie_manager_get_cookies`. The captureless completion lambda then wraps that pointer in a `std::unique_ptr<Done>`, also named `done`. It builds the cookie header, or leaves it empty when the list is null, and calls it. The inner name hides the outer parameter. The lambda cannot capture anything, so it always uses the heap copy, and the outer one is already moved-from. The code is correct but reads ambiguously. I'll rename the local to `pending`. Renaming the parameter instead would probably touch the declaration elsewhere.

The unique_ptr still owns the object on both paths, so the callback runs once and is freed either way. The same cleanup belongs in the idle-retry callback in the browser code, where the `data` parameters become `pending`. The alive checks there should lock once instead of calling expired() and then lock(). A test should check that a lookup, with or without cookies, fires the callback exactly once with the expected header.